Selecting an emulator, showing a game's picture and refreshing the game count are reached only by calling UI event handlers with fake senders, rows and columns. The same behaviours should be callable by name, and the handlers should stay thin, so the code can be followed and tested.

Today LoadCatalogue, EmuTreeClick, Reload1Click and the key handler call EmuGridClickCell with made-up senders and columns, though only the row matters. The row-insert and row-delete handlers, AutoGridMakeSBClick and the list loader call RomPanelDblClick just to refresh the "遊戲總數" count. RomGridClickCell is reused by key-up, mouse-up and the loader to show a picture. Each handler stands in for a behaviour it is not named after. I'll move each body into a method named for what it does, SelectEmulatorRow, ShowGamePicture and ShowGameCount, taking only a row or nothing. The old handlers become one-line forwards, so signal wiring stays the same.

I won't change behaviour. SelectEmulatorRow keeps the `row <= 0 || row >= rowCount()` guard, ShowGamePicture keeps the early return when RomListFile is empty, and ShowGameCount keeps counting a lone blank row as no game. Tests should confirm that selecting row 1 after loading, reloading, and pressing keys all give the same list, picture and count as before.